Today, when a record file is read, the length word that closes each record is skipped without being checked. A record whose closing length differs from its opening length therefore passes as sound. The merge copies records byte for byte as they stand, so it needs to catch such mismatches. It should report them as damage, naming both lengths. The default reading behaviour should stay as it is.

Right now `Finish` calls `SkipRaw(left_ + kLengthBytes)`. It only sets `Damage::kCut` when the file ends early, and it never reads the trailing length. The merge opens inputs as `RecordFile`s and copies whole records verbatim. So a file whose closing lengths are wrong would be copied on into the output without complaint. I don't want every reader to pay for the extra read or change behaviour, so the check goes behind an opt-in setting that persists across opens. The merge's `Open` turns it on.

When the check is on and nothing is damaged yet, I skip `left_` bytes and read the four closing bytes. If either step runs out of file, that is kCut. If the decoded value differs from `length_`, I keep it in `closing_`, set a new kClosing damage, and `DamageText` names both numbers. When damage is already recorded, I keep the old skip so the first damage stands.

Tests should cover three cases with the check on: a matching closing length, which gives kOk; a mismatched one, which gives kError with the expected text; and a file cut inside the trailer, which gives kCut. With the check off, a mismatch should still give kOk.